The wavelet transform has three problems. The request's row-spacing setting is ignored, and every row is always geometric. Rows are placed at the wavelet's raw scale instead of at the frequency they claim, so peaks sit off their labelled rows for wavelets like Cauchy or the Mexican hat. At large scales the wavelet is sampled at only N points, so most samples are skipped and high tones alias into low rows. The transform should honour the spacing, put each row on its true frequency, and read every sample under the wavelet by default. The old fixed-N sampling should stay available for comparison, and long runs should be abortable.

Today CCwt::Transform builds the CScaleGrid from scaleLow, scaleHigh and n alone, so req.division never reaches it, even though the request documents linear, reziprok and exponentiell spacing. The plan it hands on carries the resolution but no fixedResolution, centre or abort pointer. transformPart samples the wavelet at N points and strides through the series by s/r, so at a large scale it skips samples and high tones alias into low rows. It also uses g(i) directly as the wavelet scale. A row labelled 1/g therefore peaks where the wavelet's Fourier transform peaks, not at its stated frequency. Morlet peaks at ν = 1 and hides this; Cauchy and the Mexican hat do not.

My fix is to compute the wavelet's centre frequency f_c once and analyse row g at scale f_c·g. That keeps the grid and rowScales() as plain 1/frequency, and only the wavelet side moves. Computing f_c is not free, so I cache it against the wavelet name and recompute only when req.wavelet changes. The window reach stays computed from the grid's largest scale, because f_c ≤ 1 means f_c·g never exceeds g. I then pass division to the grid, and put fixedResolution, centre and the abort pointer in the plan. transformParts reads every sample unless fixedResolution is set, in which case it falls back to transformPart.

The CLI report has to pass its division through and validate it. A positive resolution there should imply fixedResolution. The tests need to pin down three things. A sine must peak at its own row for each wavelet, relative to the centre. The division spacings must give the expected rows. Fixed resolution must still reproduce the old aliasing behaviour. The benchmark should time both modes.